Case-insensitive ASCII comparisons and whitespace trimming are written again in each place that needs them. The CSS cascade keeps its own trim and "equals/starts, ignoring case" helpers, and the HTML writer lowers a whole attribute copy just to compare it. These copies differ in small ways: some expect one side already lowercased, and some would treat UTF-8 bytes as blanks. I want one shared, tested set of ASCII-only helpers for both UTF-16 and byte strings. They should change case only for ASCII letters, compare and search without allocating, and trim every character up to space, so all callers behave the same.

Today the cascade has its own `Trim`, which drops characters `<= u' '` from both ends. Its `EqualsNoCase` compares `LowerASCII(a[i])` with `lower[i]`, so it only works when the caller passes an already lowercased literal, and `StartsNoCase` is built on top of it. The writer checks `http-equiv` with `AsciiLower(...) == u"content-type"`, which builds a lowered copy only to throw it away. It also has a hand-written `LeadingWhiteSpace` with the same `<= u' '` test. The helpers are all alike but live in separate places, and each rests on its own unstated rules.

I am putting these operations in one core header and giving each an overload for `UStringView` and for `std::string_view`. Equality, prefix, three-way compare and find all fold both sides, so a mixed-case pattern works and callers no longer need the lowered-literal rule. None of them allocates. With that in place, the cascade's local helpers go away. The writer compares with `AsciiSameText`, and its leading-whitespace scan can use the shared left trim. Every other place that lowers a string only to compare it probably needs a look as well.

The edge cases are what the tests have to fix in place. Folding must be limited to ASCII letters. `@` and `` ` `` differ by 32 but are not a case pair, and `É`/`é` must stay unequal, because the HTML and CSS keywords being matched are ASCII. The compare orders by the lowered text, so `_` (0x5F) sorts before `z` even though it comes after `Z`, and a proper prefix sorts first. Find takes a start position. An empty needle at `size()` returns `size()`, a start past the end returns `npos`, and a needle longer than the haystack returns `npos`. A test should pin down each of these, including `AsciiFindText(u"abcabc", u"ABC", 1)` giving 3.

Trimming treats every code unit up to and including space as blank, which covers `\t`, `\r`, `\n` and also control characters such as `\x01`. That matches the old `<= u' '` rule. The byte overload has a trap: if `char` is signed, a UTF-8 lead byte like `\xC3` is negative and would pass `<= ' '`. The comparison has to be done on the unsigned value. A test that trims `"\xC3\xA9 "` to `"\xC3\xA9"` guards against this. All-blank input must trim to empty, and the left-only and right-only variants must leave the other end untouched.

I am placing the tests next to the existing `LowerASCII` checks in the text-function tests. They cover `AsciiLower` and `AsciiUpper` leaving non-ASCII letters alone, `HasAsciiUpper`, and the byte-string overloads of lowering, equality and trim.